The player controller says the same things several times over. The code that tells every listener about a jump appears in more than one handler, each time with its own copy of the listener list. The poll path updates the track total, track number and performer by hand instead of sharing that work with the track-selection handler. The helper that prepares those fields is named as if it displays them, but it only sets them. I want one place for each of these jobs and names that match what the code does. Behaviour must not change, and listeners must still be able to remove themselves while being notified.

Today `Settle` copies `listeners_` into a local vector before calling `Settled`, because a listener may remove itself during the call. `SeekAndPlay` and `OnStop` each contain their own loop that builds a temporary copy and calls `Jumped`, one with `from` and one with 0. `ShowTrackFields` sets `view_.trackTotalText`, `trackNumberText` and `artistText` and never calls `Show`. Those fields reach the screen only at a later transfer, such as the `Show(kViewTexts)` in `OnTrackSelChange`. `PollPosition` sets the same three fields inline, with the performer separated from the other two by the selection update.

I am adding a private `TellJumped(int32_t address)` next to `Settle`, and both use the same copy-then-iterate form. One comment above them explains why the copy is there, so the reason is not lost and is not repeated at each loop. I am renaming `ShowTrackFields` to `SetTrackFields` and giving it a comment that says the fields appear at the next transfer. That way nobody assumes calling it updates the window. `PollPosition` then calls it instead of setting the fields inline. The clamped selection expression becomes `EntryOrNone(entry, view_.trackEntries)`, and it must keep the current result: -1 when `entry` is not below the entry count, otherwise `std::max(entry, -1)`. If that helper does not exist yet, I add it with exactly that rule. The header declarations change with the rename and the new method.

One real change of order comes out of this. In `PollPosition` the performer text is now set before `Show(kViewTrackSelection)` and before `state_.currentTrack` is updated, where it used to be set after both. `SetTrackFields` reads only `state_` data for the given track and not `currentTrack`, so the values should be the same. Whether `Show(kViewTrackSelection)` also pushes `artistText` to the screen still needs a look. If it does, the performer would now appear one step earlier, which is harmless but worth knowing. I am keeping the copy of the listener list rather than iterating `listeners_` directly, because removal during notification is the very case the comment describes.

Tests should pin that Stop tells listeners `Jumped(0)` and that a seek tells them the seek start, `from`. They should also check that a listener which unregisters itself inside `Jumped` or `Settled` does not disturb the others. For polling, a test should move to a new track while the list is closed and check that the total, number and performer all follow. It should also cover an entry outside the list, for example track 1 after Stop on a disc that starts at track 3, and check that the selection is cleared to -1.